When a URL names its server by an IPv4 address rather than a hostname, the Windows TLS certificate check does not handle it correctly. The address string goes to the chain's SSL policy as though it were a DNS name. That policy only compares names, so a certificate that lists the address as an IP subject alternative name is not matched the way it should be. Connections to HTTPS servers addressed by IP should succeed when the certificate names that address and fail with the "other host" error when it does not, the same as the OpenSSL path reports.

Today checkChain first settles trust. It masks off the untrusted-root bit when the root comes from the CA file, and it returns notTrusted for any remaining error other than the time-validity bit. It then builds an SSL_EXTRA_CERT_CHAIN_POLICY_PARA with pwszServerName set to a wide copy of the host and runs CertVerifyCertificateChainPolicy. A policy failure is mapped through policyError, and a leftover time error becomes expired. The weak point is the name check. The SSL policy compares DNS names only, so an IPv4 literal such as a dotted quad is never matched against the certificate's IP address entries, and the verdict for IP-addressed URLs is wrong.

My plan is to parse the host with inet_addr. If it yields a real address, I leave pwszServerName null so the policy skips its name comparison but still checks everything else. After the policy passes, I look at the leaf certificate myself, which is rgpChain[0]->rgpElement[0]->pCertContext. I find the subject alternative name extension (szOID_SUBJECT_ALT_NAME2), decode it with CryptDecodeObjectEx using the allocating flag, and scan for a CERT_ALT_NAME_IP_ADDRESS entry whose data is exactly four bytes and equal to the network-order address. A missing extension, a failed decode or no matching entry returns otherHost. I free the decoded list with LocalFree. I prefer this to handing the policy something else, because the policy has no mode for comparing addresses. Doing the check after the policy also keeps the reporting order the comment describes: trust first, then name, then dates.

There are edge cases. inet_addr returns INADDR_NONE for "255.255.255.255", so that one literal falls back to the name path, which is acceptable. IPv6 literals are not covered and keep going through the name path. I also need to check that the headers declaring inet_addr and INADDR_NONE, plus <cstring> and <cstdint> for memcmp and uint32_t, are already included, and that the winsock library is linked. The expired result still applies after an address match, because errors keeps its time bit. It is probably worth confirming that otherHost is the value policyError produces for a CN mismatch, so the two paths agree.

Tests should cover a certificate carrying an IP SAN that equals the URL's address, which must succeed. A certificate with a different IP, or with only DNS names, must give otherHost. An expired certificate with a matching IP must still report expired, and an untrusted chain must still report notTrusted before any address check happens.